When the driver service starts several simulated adapters, each one gets its own private air with its own access point. Every adapter also reports the same fixed permanent address and serial. The setup is unrealistic: the adapters cannot see one another, they look like one device on the air, and each adapter's access point follows its own registry keywords. I want all adapters of one service to be stations on one common air with one access point, set up from the first adapter's settings. Each adapter should have a distinct address and serial that follow from its position among the host's adapters.

Today SimulatedAdapter always builds its own Air in the constructor. For a USB adapter it passes the USB firmware and a lock that runs work inside with_firmware. For a PC Card it passes the card firmware. It then sets the log capacity to zero. Elsewhere, access_point_for copies MacFirmware::kPermanentAddress into the keying address, so every adapter derives its WEP keying from the same constant address. DriverService loops over its adapters and gives each one an access point on that adapter's own air. set_access_points_in_range then walks every adapter to toggle each access point.

The Air is being reworked around several stations. It gets a loop-only constructor, add_station and remove_station, and a StationId, and the old single-firmware constructor now delegates to add_station. Given that, the adapter should take an optional Air* and a number. When no shared air is passed, it still makes a private Air with logging off, so that standalone users and tests behave as before. Either way it keeps a pointer to the air in use and registers its firmware as a station, keeping the USB lock lambda for the USB case. I prefer this over having DriverService reach into each adapter's air. Keeping add_access_point, capture_to and air() on the adapter and pointing them at the air in use means callers change very little.

Identity needs the same treatment. PcCard gains an AdapterIdentity parameter that defaults to numbered(0), and UsbAdapter should take one too. The adapter passes AdapterIdentity::numbered(number). access_point_for then reads firmware.identity().address rather than the constant, so the keying follows the adapter's real address.

The order of teardown matters with a shared air. The air outlives the adapter, so the destructor has to halt first and then remove this station from the air. The Air's own destructor walks stations by index and calls remove_station on each, so that path should probably tolerate a station that is already gone. If this adapter set a capture, it must also clear the air's capture pointer before capture_ is destroyed. Otherwise a shared air would keep writing through a dangling PcapWriter. One catch remains: clearing it also drops a capture that another adapter might have set on the same air. Only then does air_.reset() run, and it is a no-op for the shared case. DriverService must own an Air built on its loop with logging off, declared so that it outlives the adapters. It passes the index as the number, creates the access point only for the first adapter that gets inserted, and toggles range on that single id.

Tests should check several things. Two adapters on one air get distinct station ids and distinct addresses. A standalone adapter still has a working private air. Destroying one adapter leaves the other's station working. Destroying an adapter that set a capture leaves no writer behind. The service ends up with exactly one access point whose range toggle reaches every adapter.